When one of the parameterised weather tests for EveryVehicleInWeather fails, the output names it only by an index and dumps the Condition struct as raw bytes. That makes it hard to tell which scene broke. Failing cases should be reported under a readable name taken from the scene's option string, and the parameter should print as that string, so a failure points at the scene at once.

Right now INSTANTIATE_TEST_SUITE_P for EveryVehicleInWeather passes only the list of Condition values. gtest therefore names each case with a numeric suffix, such as Conditions/EveryVehicleInWeather.EveryVehicleAndNoEmptyPicture/3. Condition also has no printer, so gtest falls back to a byte dump when it reports the parameter. The options string, such as ":3:night=0-200:nightlights", already describes the scene, so I use it for both the test name and the printed parameter. I add a PrintTo overload for Condition that writes condition.options, and I pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P.

gtest only accepts names made of letters, digits and underscores. The options all begin with a colon, so I drop that first character with substr(1). I then replace every character that is not alphanumeric with '_', so colons, '=' and '-' all become underscores. I cast each char to unsigned char before calling std::isalnum, because passing a negative char is undefined. I include <cctype> for isalnum and <ostream> for the printer. Two conditions that differ only in punctuation would map to the same name, and gtest would complain about the clash, so the existing options still need a look to confirm they stay distinct after the mapping. None of them may be empty either, because the name would then be empty. The check is simply that the suite builds and lists names like 3_night_0_200_nightlights.